When typing into a rich-text item, pressing Alt with a letter or digit that opens no menu inserts that character into the text, for example Alt+O types "o". Alt combinations should only trigger menu mnemonics or do nothing. They should never type text, because a missed mnemonic currently corrupts the user's document.

Right now RichEdit::keyPressEvent handles character stepping inside guarded() and otherwise lets the key reach normal text input. A key event that carries Alt still comes with printable text, so when no menu takes the mnemonic, that text gets inserted. I'll check for this first in keyPressEvent. If Alt is held without Ctrl and the event's text starts with a printable character, I ignore the event and return, so it propagates and types nothing. I leave Ctrl+Alt alone because some keyboard layouts produce characters with it (AltGr), and blocking it would break their typing. I'm checking the modifiers and text directly, not through isTyping, because isTyping is about whether a key counts as typing. Mixing the Alt rule into it could change other callers of it.

Shift doesn't matter, since only the Alt and Ctrl bits are checked. The test should open a document, type into it so it is in Edit state, then send Alt+O, Alt+Shift+O and Alt+1. The text must stay unchanged.